Several test files each make their own temporary directory with mkdtemp, and each writes its own cleanup. In one API-token test the cleanup runs only when the test gets to its end. Test fixtures should share one temporary-directory helper that is always removed. That way a failing test leaves nothing behind and there is less duplicated boilerplate.

Right now SkillDirectory builds a pattern under temp_directory_path, calls ::mkdtemp, and throws on failure. It writes SKILL.md, empty.md, "-" and bad.md with std::ofstream, creates a subfolder, and runs remove_all in its own destructor. It also deletes copying by hand. The token test does the same mkdtemp dance, but its remove_all comes after the assertions, so the directory survives whenever the test stops early. I want the directory to become a member of a shared TempDir type. The fixture then writes files through it, gets paths from it, and loses its destructor and copy deletions, because the member handles both.

TempDir probably needs a few things: write(name, contents), where empty contents still create the file; path() and path(name) returning strings; and names() for the token test's emptiness check. It must also be non-copyable and remove its tree on destruction. The "-" filename and the non-UTF-8 bytes in bad.md must be written in binary exactly as before, so the write method has to open files in binary mode. The skill tests should then see the same directory contents as now.